The test helper code that starts the node process, holds the envs config file and makes CloudInfer calls propagates errors by hand. Each step that returns a `StatusOr` or `Status` is followed by its own `ok()` check and early return, and results are unwrapped with `*`. This is repetitive and easy to get subtly wrong. The project is adopting the shared status-propagation macros from robot_libs/base, so this file should use the same idiom. The behaviour must stay exactly the same: the same errors reach the caller in the same order, and fewer lines of boilerplate remain.

Today `EnvsConfigFile::Hold`, `NodeProcess::Start` and `Call` use two hand-written patterns. One binds a `Status` in an if-initialiser and returns it when it is not ok. The other stores a `StatusOr`, checks `ok()`, returns `.status()`, and then dereferences with `*participant`, `(*envs)->Restore()` or `*seq`. Other files in the project are switching to `KESTRUN_RETURN_IF_ERROR` and `KESTRUN_ASSIGN_OR_RETURN` from robot_libs/base/status_macros.h: the context's participant acquisition, `Participant::Create`, the service binding, `Node::Create` and the graph publisher. This file should match them so the idiom stays consistent.

The rewrite is mechanical. I include the macros header. In `Hold`, the `WriteWhole` check becomes a return-if-error. In `Start`, the participant and the envs holder become assign-or-return declarations. `participant` is then a plain `shared_ptr` that I copy into `node->participant_`, and the final restore becomes `envs->Restore()` without the extra dereference. In `Call`, `seq` becomes a plain value passed to `WaitForResponse`. I leave the `probe` check in `Start` as it is for now. It is only probed for success and its value isn't used afterward, so assign-or-return would introduce an unused binding. Whether the macro tolerates that cleanly still needs a look before I touch it.

There are a few subtleties. `KESTRUN_ASSIGN_OR_RETURN` declares a variable in the enclosing scope, so the names have to stay unique within each function. `participant`, `envs` and `seq` each appear once, which is fine. The macro probably expands to several statements, so it must not sit as the unbraced body of an `if`. None of the call sites here do that. The ordering of side effects matters in `Start`. The `setenv`/`unsetenv` calls still happen before the participant is created. The envs file is still held before the child environment is built. `Restore` still runs only after the service comes up, and the deadline path still returns early without restoring, exactly as before. I'm not changing that behaviour here. The returned error status should be the same object the callee produced, so messages and codes reach callers unchanged.

No new tests are needed because behaviour is meant to be identical. The existing tests that drive `NodeProcess::Start` and `Call` should keep passing as they are. It would be worth confirming that a failing `Participant::Create` or `WriteWhole` still surfaces its original status code and message through these helpers.